In the legacy maps screen, a person working the map with their fingers needs it to respond as it would on a device. A drag that lands on the weather overlay drawn over the map should pan the map underneath, and a pinch on the view should zoom it. While the map moves, the overlay should hide. Once the map settles, the overlay should come back lined up with the map's new centre and zoom level. This needs a test through real drag and pinch gestures, not only programmatic region changes, so the screen stays usable by touch.

The existing MapView tests move the map programmatically with moveTo and then advance the clock. They check that the overlay layer follows the map once the map has kept still for more than three tenths of a second. Nothing yet proves that a finger drag or pinch gets there. The overlay sits over the map, so a drag that starts on it must not stop at the layer. The layer should take no touches itself, and the gesture should reach the map through this view. I still need to check how hit-testing and the script targets resolve a drag aimed at the layer, and whether the layer currently swallows it.

I'll drive it through platform::ui::ScriptTargets::drag and ::pinch rather than calling the map's pan or pinch directly. That way the test covers the same route a script or a real finger takes. After a radar overlay is set and the map has settled, a 200-point drag to the right on the layer should move visibleMapRect().minX() west by 200 divided by the zoom scale. The layer should be hidden while that happens. A pinch of 2.0 on the view at a point inside it should double zoomScale().

The test should then advance past the settle delay. It should check that the layer is visible again, that its centre x matches the map's centre longitude, and that its zoomLevel equals MKMapViewQOV::actualZoomLevel of the map. Both checks use small tolerances. The test also asserts that both gesture calls report success. If either target refuses a gesture, the failure then points at touch routing and not at the follow logic.